Converting a very large source file costs far more memory and time than it should. Once decoded, every text whose line breaks are not all CR LF is copied whole just to turn LF and lone CR into CR LF. A valid UTF-8 file is also copied even when the colouring step could read the bytes as they stand and mend the breaks itself. Line-break normalisation should reuse the decoded buffer, moving bytes only when a break must grow. Callers that accept mixed breaks should get valid UTF-8 source without any copy.

Today both `decodeSource` overloads finish with `result.text = normaliseLineBreaks(result.text)`. That builds a second string the size of the output while the first is still alive, so for a file of many megabytes the peak is roughly twice the text, plus the cost of touching fresh memory. The rvalue overload at least skips the call when every break is already CR LF, but once one lone LF appears it pays for the full copy. The streaming colouriser's header says fresh memory is what a large conversion spends most of its time on, so this copy is worth removing.

I will add `normaliseLineBreaksInPlace(std::string&)` and leave `normaliseLineBreaks` as it is. The first pass only reads. It uses `scanBytes` for CR and LF and counts the lone breaks: a CR not followed by LF, or an LF not preceded by CR. If the count is zero the function returns and the string is untouched. Otherwise I resize once by that count and rewrite from the back. I keep a read index `r` and a write index `w`, with the invariant that `w - r` is the number of lone breaks before `r`. The bytes below `r` are still original and the bytes from `w` on are final, and the loop ends when they meet. An LF writes LF, swallows a preceding CR if there is one, then writes CR. A CR reached on its own must be lone, because an LF after it would already have consumed it, so it also becomes CR LF. Reading backwards is what makes the expansion safe in place, since the writes never overtake unread bytes.

Copying byte by byte is slow on long break-free stretches, so I handle 16 bytes at a time. `breaksIn` builds a CR/LF mask with SSE2 and falls back to a plain loop elsewhere. I first copy the block into a local array. If it has no breaks, or if `w - r >= 16` so the 16-byte write cannot reach below `r`, I write the block at `w - 16`. I then advance past the bytes after the last break only, using `15 - (bit_width(mask) - 1)`, and let the byte path handle that break. The leading bytes of a block that held a break land below the new `w` and are simply written again later. When the gap is smaller than 16 and the block holds a break, it falls through to the byte path.

Edge cases I need to handle are a lone CR as the last byte, an LF at index 0, CR LF pairs split across a 16-byte boundary, and text shorter than 16 bytes. Runs like CR CR LF are one lone CR followed by a pair. When an LF looks back at `d[r-1]`, that byte is still original because nothing is ever written below `r`.

Separately, I will add `sourceTextOf` for the streaming path, which accepts CR LF, LF or a lone CR. When no encoding is named and the bytes are valid UTF-8, it returns a view of the bytes themselves, minus a leading BOM, with no copy at all. Anything else goes through `decodeSource` into the caller's storage and throws as that does. The callers that should switch to it probably still need a look.

Tests should compare the in-place version against `normaliseLineBreaks` on many random mixes of CR, LF and text, with lengths around and across multiples of 16 and with dense breaks so the narrow-gap path runs. Text already in CR LF must come out byte-identical. For `sourceTextOf`, a test should check that the view for valid UTF-8 points into the input, that the BOM is dropped, and that a named encoding or invalid UTF-8 leads to a decoded, normalised result in storage.